The test sources and some UI code have drifted out of the project's formatting style. Include blocks are in no particular order, with ui, core, support and devtools headers mixed together. Many statements run well past the column limit: long QCOMPARE lines with Japanese text, button creation calls, header label lists. Using-declarations are unsorted, and some brace-initialised maps are misaligned. I would like these files formatted the same way as the rest of the code, with no change in behaviour, so that diffs stay readable and later formatter runs do not produce unrelated noise.

In this test file the include block opens with three ui headers, then core, devtools, support and devtools again. The order follows no rule. Several statements run far past the column width the other sources keep to: the mouse click in uncheckRow, the defaultsHint text comparison in looksAsDesigned, the first-row text check in confirmingTakesTheCheckMarksOver, and the refusal-notice comparison in the file-route test. The dialog source and the other test files have the same problems, such as the unsorted using-declarations and the misaligned handler map in the search tests.

The code as it stands does not match what the formatter would produce. I want to apply the formatter's rules everywhere, not fix a few lines by eye. That means sorting the includes alphabetically within each blank-line-separated group and wrapping at the column limit with the formatter's own continuation indentation. Doing it by hand would leave the files inconsistent again, and the next automated run would rewrite them anyway.

The part that needs care is the long Japanese string literals. To wrap them, the text has to become two adjacent literals inside one QStringLiteral. These still concatenate into the same string. In the test the defaultsHint text breaks at a different place than it does in TargetListDialog::createControls. That is harmless, because the comparison is on the joined text and not on how the source is split. I need to check that no character is dropped or duplicated at either break, especially the full-width comma. Reordering includes is a second, quieter risk. If any header depends on another having been included before it, sorting will show that as a build error. I would want a full build to confirm that every header still stands on its own. I will fix any such header by adding its own include, not by keeping the old order. I also need to check that the `<QTest>` and `<QTimer>` system group stays separate from the project headers.

Beyond this file, the other affected files get the same treatment: the TargetListDialog implementation, the overview and main-window tests, and the search handler tests. Where a separate group of support and devtools headers exists, it stays its own group, sorted on its own. Chained calls such as the catalogue ExecSQL in addDrawing get broken at the member accesses.

No new test is needed, because nothing should behave differently. The existing suite is the check. looksAsDesigned must still match the dialog's label text exactly, and confirmingTakesTheCheckMarksOver must still see the same row text. If the suite passes and a second formatter run leaves these files unchanged, the work is done.